Assignment code generation allocates a new string for every C line it emits. Each line is joined from its pieces into a fresh temporary that is handed to the emitter and then thrown away, and a program with many assignments pays that cost again and again. The joining helper these call sites use is also being replaced across the parser, so this file should move to the replacement. I want assignment lines built without a new allocation each time, and the generated C must stay exactly the same, byte for byte, for every form of assignment.

Right now `ParseAssignment` builds nearly every line it emits with `Joined({...})`, which returns a new `std::string`. The result goes straight to `code_->EmitLine` and is dropped. That covers the persistent `_EIDI(); Poke...(target,value);` line, the `_COPY_A` and `_COPY_S` string and array copies, the line that calls the concatenation and copies `_tmpS0`, the plain float store and the final integer `target op value;` line. The per-index declarations and clears of the `_tmpS` buffers are built with `AppendJoined`. The non-persistent `targetText` itself is `Joined({name, access})`.

The emitted lines are short-lived. I can join each one into a single buffer owned by the parser and hand the emitter a const reference to it. Once warm, that buffer's capacity is reused, so most lines no longer allocate. I'll add a parser member, `CLine`, that clears `lineText_`, appends the pieces and returns the buffer. I'll put it next to `CloseBlockLine`, since other statement parsers probably want it too. `EmitLine` takes the text as a `const std::string&`, so this fits. I still need to check that it copies the text rather than keeping a reference, because the next `CLine` call overwrites the buffer.

The main hazard is aliasing. `CLine` clears the buffer before appending, so a piece that is a `string_view` into `lineText_` would read cleared or reallocated memory. I'll note this at the declaration. In this function the pieces are literals, `PokeRoutine(target)`, which I believe returns a literal or stable name, and locals like `text`, `targetText` and `bytes`. None of these points into the buffer, so each call here is fine.

That is also why `targetText` cannot come from `CLine`. It is held across several later emits and used inside them, so it must own its storage. It moves to `Concatenated`, which returns a fresh string like `Joined` did. The persistent branch keeps `std::move(access)`. The `_tmpS` buffer and clear strings are accumulated locally across the loop, so they switch to `AppendAll` rather than the shared buffer. A few lines still use `operator+` chains, such as the float routine call and the division rewrite. I'll leave them, because they are rarer paths and changing them isn't needed here.

The include moves from `text_join.h` to `text_concat.h`. The declaration and block files are taking the same header and helpers, so the old joining header may end up unused. I should check for remaining users before deciding whether to delete it. The header file needs `<initializer_list>` for the new member's parameter, plus the `lineText_` member itself.

A test should pin the generated C byte for byte for each branch. That means a persistent byte and float poke, an array copy between same-sized arrays, string assignment from a constant, from a variable and from a call, and a concatenation. For the concatenation it should check the `_tmpS` declarations and clears for more than one buffer, the `{`/`}` wrapping and the `_COPY_S(_tmpS0,...)` line. It should also cover a plain float store, a compound float op, integer division that gets rewritten and one that doesn't, and a subscripted target. Emitting two assignments in a row checks that the reused buffer leaves nothing of the previous line behind.